When a frame body is read, its two checksum bytes do not take the fast byte path that the header and payload use. After the payload, every byte goes back through the per-byte state machine, which has separate states for the first and second checksum byte. The CRC work is also split between those states. I want the checksum bytes read like the rest of the body and the frame checked in one place once it is complete. Behaviour must stay the same: bad-CRC resynchronisation, signed frames, zero-length and trimmed payloads, and MAVLink 1 frames.

Today the body of a frame is stored by index into the raw buffer until frame_idx reaches frame_stop, which is header plus payload length. After that the parser falls back to _mav_parse_step. The first checksum byte lands in MAVLINK_PARSE_STATE_GOT_PAYLOAD. That state computes the CRC over the header (header1 for MAVLink 1) and the payload, adds CRC_EXTRA, compares the low byte, and zero-fills a short payload. The second byte goes to GOT_CRC1 or GOT_BAD_CRC1, where the frame is accepted or rejected. A zero-length payload skips the rest of the body after the header and goes straight to GOT_PAYLOAD. So the two bytes that end every frame cost a full state dispatch each, and the CRC logic is spread over three cases.

My plan is to extend frame_stop by MAVLINK_NUM_CHECKSUM_BYTES, both where the MAVLink 2 header checkpoint sets it and where a MAVLink 1 header is complete. That way the checksum bytes are stored right after the payload by the same fast loop. _mav_rx_checkpoint then has two jobs. At frame_idx == MAVLINK_CORE_HEADER_LEN for MAVLink 2 it does the incompat-flag check and sets the new stop. When the stop is reached it reads ck[0] and ck[1] from the payload, computes and compares the checksum in one go, zero-fills, and then moves to the signature wait or returns MAVLINK_FRAMING_OK. Since the stop is now always at least header plus two, a zero-length payload no longer needs its own branch. The GOT_PAYLOAD, GOT_CRC1 and GOT_BAD_CRC1 cases can go. I still need to check whether those enum values are used anywhere else before I drop their handling.

I prefer this to keeping a per-byte CRC state and merely shortening it. Keeping it would leave the dispatch in place, and it is exactly what I want off the hot path. A downside is that the checksum is no longer checked one byte early. That does not matter, because a bad first byte already only led to rejection on the second.

Replay gets simpler. The candidate bytes in the raw buffer now include the checksum bytes and the byte that failed the frame. _mav_replay_candidate no longer needs with_crc1 or a separate last byte, and its buffer can shrink to MAVLINK_MAX_PACKET_LEN. The incompat-flag rejection also no longer needs to step frame_idx back to avoid sending the final header byte twice. In _mav_rx_candidate, the MAVLink 1 copy should address the raw buffer at MAVLINK_CORE_HEADER_LEN rather than go through _MAV_PAYLOAD. The copy now runs past the payload into the checksum bytes, and raw addressing says that plainly.

Order matters in the checkpoint. ck must be copied out before the memset, because zero-filling up to max_msg_len overwrites the stored checksum bytes. When the entry is missing or len is not below max_msg_len, I clear payload[len] and payload[len+1] myself, so stale checksum bytes never read as payload. The raw buffer must also have room for the payload plus two bytes; I need to check the message layout for that. In the fast path, the write of msg_received can go, because it is already incomplete inside a frame body. I should confirm that every entry into GOT_MSGID3 leaves it that way.

Tests should cover a zero-length message such as PARAM_REQUEST_LIST decoding as zeros, and a bad CRC in either byte resyncing onto a frame that follows. They should also cover an unknown incompat flag replaying the header, a signed frame consuming its signature, and a MAVLink 1 frame with a short payload.